When a screenshot cannot be saved because the disk fills up mid-write, the PNG writer prints its own complaint on the terminal, on top of the player's message box. The player's own box should be the only report: the terminal stays quiet, and no partial file is left behind.

Today Screenshots::take opens a QSaveFile on the target path and hands it straight to picture.save with "PNG". When the write fails partway, for example under a file size limit, the PNG writer itself reports the failed write on the terminal, and then our code clears the file name and shows the "スクリーンショット" message box. That makes two reports, one of them on stderr, which the player otherwise keeps quiet. I encode the picture into a QByteArray through a QBuffer first. In memory the encoder cannot hit a disk error. Then I open the QSaveFile, write the bytes, check that the count written equals png.size(), and commit. Any failure clears the file name as before, so the box still appears. QSaveFile keeps the all-or-nothing behaviour, and without a commit the temporary file should be discarded.

The test redirects fd 2 to a file and takes a shot under a 4096-byte FileSizeLimit, which is far less than the picture needs. It checks for an empty return value, exactly one msgbox, an empty stderr capture, and no files at all in the folder, hidden ones included. FileSizeLimit moves into a shared test support header so both test files can use it.